The S key always saves the screenshot as vexilo.pcx in the current directory. Few programs today open PCX files. Users want to choose the screenshot's name from the command line, and to get a PNG when the name ends in .png. With no option given, the viewer should save vexilo.pcx exactly as it always has.

Right now handle_keys reaches straight for the global SCREENSHOT_FILE when S is held, so the key handler can only ever write that one PCX path. To let the command line decide the name, I am making the target a value that is passed in. That value is a screenshot_file carrying a path and an image_format. The viewer_options struct holds one, which main hands to handle_keys. I prefer this to a second global that the option parser would overwrite, because the key handler takes the file it writes from its arguments and the tests can pass any file they like. DEFAULT_SCREENSHOT keeps "vexilo.pcx" as PCX, so the default behaviour does not change.

This test file has to follow the change. Each key case first deletes the file S writes, and now it has to use DEFAULT_SCREENSHOT.path instead of the old constant. It also passes DEFAULT_SCREENSHOT into handle_keys. The saved() helper reads from that same path. The assertions stay the same: window bits, iteration limit, zoom count and redraw after each set of held keys. The PNG encoding, the rule that the name must end in .pcx or .png in any letter case, and the failure cases belong in the screenshot and command-line tests.